When the extractor verifies a file it has just written, another program can get in the way. A virus scanner, for example, may open the new file and deny reading. The read-back then hits a sharing violation. It retries with waits, and if the scanner holds on, the whole extraction fails with error 32. Whether an installation succeeds should not depend on how long a third party keeps a file open. The read-back should see exactly the bytes that were written, however briefly or long such a program holds on. The tests should require that outcome.

The scanner test shows how read-back behaves today. It waits until progress reaches the end of the first file, then starts a holder on one.txt in "deny-read" mode. With a brief hold (1500 ms) it expects the run to succeed after having waited at least 0.9 seconds. With a hold that lasts until released it expects failure with ERROR_SHARING_VIOLATION in the system category, at least 2.9 seconds of waiting ("four attempts, three waits"), and no end events. So read-back reopens the file by path, and anything that opened it in between can block it.

I am changing the extraction to open each output file once, for reading, writing and deletion, and to read it back through that same handle. Tuning the retry count or the waits would only move the point where a long hold breaks the install. Reading through the handle we already own takes the scanner out of the path entirely. It also fits the other change in this area: checking that the handle really is the plain file at the path, not something reached through a link. That check is only meaningful if everything afterwards goes through that handle and not through a second open.

The test has to change with it. The scanner may not get the file at all, because the writing handle shares reading only. So WaitHeld can no longer be required to succeed, and Finish can no longer be required to return 0. I just call both. In both parameter cases the run must now succeed, one.txt must hold the first file's content, and there must be three end events, one per file. The timing assertions go, since nothing waits any more. I'm renaming the test to say that read-back goes through the writing handle, and the cases to "BriefHold" and "HeldUntilTheEnd", because neither case fails now.

I'm keeping the `succeeds` field in ScannerCase because it still drives the case names. Whether any retry or sleep code in the read-back path is left over needs a look once the extraction side is in place.